Rapid bursts of sounds crash the player or leave it in a bad state. When plays and stops come in faster than an audio sink can be set up or torn down, a second call can arrive while the first is still inside the sink's start, stop or destruction, because those can run the event loop. The player then touches a sink that is half gone, or ends up playing an old sound. Bursts of plays and stops must never crash. The last request must win: the last sound is heard whole, and after a stop nothing keeps playing.

Right now `SinkPlayer::play` calls `stop()` and then builds a new `QAudioSink` and `QBuffer` for the clip. `stop()` stops the sink, deletes both objects and only clears `m_sink` and `m_buffer` afterwards. The idle handler posts a single-shot that calls `stop()` once the buffer is drained. The trouble is that making, starting, stopping and destroying a sink can run the event loop. A queued play or stop, or that idle single-shot, can fire in the middle of any of these. It then finds `m_sink` still pointing at an object being deleted and deletes it again, or it starts a second sink next to one still being built. `play` also holds a `const Clip &` into `m_clips` across that window.

I don't want to fight this with more pointer checks. I'll turn the two public calls into requests. `play` records the wanted name and `Request::Play`, `stop` records `Request::Stop`, and both call one `serve()`. If `m_busy` is set, `serve()` returns at once, and the call already running picks up the newest request when its loop comes round again. Inside the loop I read the request, clear it, and release the old sink. If the release let a newer request in, I skip starting this one and let the loop handle the newer one. So the latest call wins and no sink is touched while it is in motion. `release()` exchanges the members to null before anything can call back into the player. It then disconnects and stops the sink before destroying it, so a state-change slot can't run into a half-built pair, and a playing sink is never destroyed without a stop. I'll also copy the `Clip` by value, since the hash it lives in could change during a nested call.

Edge cases. The idle single-shot has to go through the same path: it checks that its sink is still current and the buffer is at its end, and only asks for a stop if nothing newer is queued, so a pending play isn't turned into a stop. The destructor calls `release()` directly. Its owner should never destroy the player from inside one of its own calls, and I'll note that in a comment rather than guard against it.

The same re-entrancy runs through the callers. `PlaySnd` should capture the name and a generation number so that a newer play made during `stop()` wins. `Sounds::release()` must wait while a player call is under way. The speech side has the same shape: deferred engine creation, swapping engines, and the flite engine's `say` and `stop` can all run the event loop, so they need the same record-then-settle handling. `StopListen` should clear its listening flag before stopping speech, because the timers check that flag.

For the test, I want bursts of play and stop queued closer together than a sink takes to go away, at a few timer gaps (0, 1 and 5 ms), recorded off the monitor. It should pin down three things: no crash, the last sound heard whole, and nothing still playing after the burst.